Sorting the file list is slow when many rows have names that agree for a long stretch after their common prefix. Think of numbered files or titles that share a long stem. Today the sort can tell such rows apart by their prebuilt keys only if they differ within a short window. Past that window it falls back to the full row comparison for every pair, which is costly. I want that cheap window widened so more of these rows are ordered without the fallback. The resulting order must stay exactly the same as a stable sort using the full comparison alone.

Right now SortRows finds the prefix that every row's sort-column text shares. It then packs the next eight bytes of each text into one big-endian std::uint64_t. Each byte is ASCII-lowercased, and short texts are zero-padded. It stable-sorts key/index pairs by that key, falls back to CompareRows when keys tie, and then moves each row about once. Rows that match in those eight bytes, such as "abcdefghij1" against "abcdefghij0", tie on the key, so every comparison between them goes through CompareRows. With long shared stems that is most comparisons.

I'll widen the key to sixteen bytes held in two words, High and Low, compared one after the other. I'm not turning the key into a string or a byte array, because two integer compares keep the comparator cheap and the Keyed element small. I'll pull the byte-packing loop into a local lambda that builds one word from a given offset, and call it at 0 and 8.

The same rule still holds for order: keys that differ order their rows exactly as CompareRows does, and equal keys defer to it. Zero padding means a text that ends early and a text with a real 0 byte tie rather than misorder, and CompareRows settles them. Bytes above 0x7F are taken as unsigned char and are not folded, and only Latin letters fold. Both of these need to keep matching CompareRows, so I should re-check that it folds the same way. The Row field remains a std::uint32_t. The comment above the function has to say sixteen bytes in two words.

The existing test compares SortRows against a stable sort using CompareRows alone. Its long texts must now differ only past the sixteenth byte, with case differences in that stretch, so they really exercise the fallback. I'll lengthen them to something like "abcdefghijklmnopq1", and keep the cases for early ends, 0 and 1 bytes, high bytes, and duplicates.